On Linux, the communication dialog lists the ports as bare "COM1" to "COM8". Nothing says which device each one stands for or whether that device exists. A USB serial adapter can only be used by editing the [Ports] section of the settings file by hand. The list should show each COM number with its device and mark the ones that are missing. It should also offer the other serial ports found on the machine, and choosing one should make it usable. The command-line tool should gain a `ports` command, with `--json`, that lists the same information.

Today each COM entry in the port list carries only its name. I want to keep COM1 to COM8 as the indices the channel stores in ComPort, followed by the simulation entry. The mapping from a COM number to a device already exists: ConfiguredComPath reads the [Ports] section of the settings file at "$XDG_CONFIG_HOME/Orvanto GmbH/QT40_new.ini". When a number has no entry it probably falls back to /dev/ttyS(n-1). The dialog never shows any of this, so a user cannot tell that COM3 is /dev/ttyS2, or that a configured device has disappeared. The helper that locates that file lives in an anonymous namespace. Since the dialog and the new `ports` command both need the same file, I make it public as PortMapFilePath.

For the dialog, each COM entry becomes "COMn  <device>", with a "✗" appended when the device does not exist. The stored values stay exactly as they were: 0 to 7 for the COMs and 9 for SIM/MU50. Nothing that reads ComPort has to learn anything new. After those entries I append the serial ports the system lists that no COM entry already reaches. The visible count then depends on the machine, so DropItems has to follow the real count instead of a fixed nine. The labels get long, so the tooltip should show the full text of whatever is currently chosen.

The tempting alternative is to give those extra ports new ComPort values past COM8. Everything else in the program addresses COM1 to COM8, though, and writing a mapping is cheaper than widening that. So choosing a found port on OK takes the first free COM number and writes the port into [Ports] under it. A free number is one with no entry, or one whose configured device is missing. If every number is configured and present, there is no free slot, and the dialog must not write anything. The path written should be the stable by-id name when the system offers one, so the mapping survives re-plugging. I keep that choice in one place, MapPath.

Deciding which found ports are already named takes care. A COM entry can name a port by the same path, by a symlink that resolves to it, or by the by-id name the port carries. Any of those should hide the port from the extra list. Writing the map must touch only the one key in [Ports] and keep the other sections intact. It also replaces a stale entry such as a missing device, and it refuses numbers beyond COM8.

The existing dialog test has to relax. The selection now starts with "COM3  /dev/ttyS2", and the count is at least nine.

New tests pin down the behaviour with a settings folder of their own, reached by pointing XDG_CONFIG_HOME at a temporary folder. Its map has COM1 on a pseudo-terminal that exists and COM2 on a path that does not. Those tests check the following:
- the labels, the ✗ mark and the unchanged values per row, and the tooltip following the choice;
- that choosing a found port lands on COM2, skipped when the machine has no such port;
- the free-number rule across several cases;
- that writing keeps the rest of the file and drops the old entry;
- the exclusion of already-named ports by path, by resolved link and by by-id name;
- that everything the system lists actually exists.

The CLI test covers text rows marked present, missing or default, plus the JSON objects.